The FTP client reports failures through a sticky error code that callers must read with error() and reset with clear_error() after every call. Because of this, a missed check lets a later operation run on top of an earlier failure. Each connect or upload should instead return its own result, so that every failure is tied to the call that caused it.

Right now FailingClient, the test wrapper that injects failures, copies the production pattern. Connect() and PutFile() return void. When a failure is injected, the wrapper sets a private error_ to code_. It then overrides error() so that value takes precedence over the wrapped client's value, and overrides clear_error() so both get reset. Once the FtpClient interface changes so that Connect() and PutFile() return a Status, with no error()/clear_error() pair left, this wrapper has to change with it. The injected failure becomes a returned ftp::ClientStatus(code_, ...), the success path returns whatever FtpClientWrapper gives back, and error_ goes away together with the two overrides.

For the failed-connect status I pass "127.0.0.1" as the context, and for a failed upload I pass the remote name. I probably need to check what ClientStatus expects there. connections_to_fail_ still counts down, so a connect fails the first `times` times and then goes through to the real client. The tests that use this wrapper still need a look. They should check the returned statuses rather than polling error(), and they should confirm that a failure on one file does not show up as a failure on the next.